A table in the form model can only draw all of its rows in one text colour. To point out individual rows, for example constructions or results that need attention, each row needs its own text colour. A row without a colour of its own keeps the table's normal colour, and the per-row colours are dropped whenever the rows are replaced.

Right now a Control holds a single `foreground`, and `setRows` replaces the cells and resets `current` to -1. No text colour can be stored per row, so a table cannot draw one row's text apart from the others. I'm adding a `rowForegrounds` vector to Control, plus a setter and a getter on FormModel. A full per-cell colour grid like `setCellBackgrounds` would be more than this needs. The vector stays sparse at the tail: setting a colour pads any missing earlier entries with the control's current `foreground`, and the getter returns `foreground` for any row past the end or negative.

Edge cases. A row index outside the current rows is ignored, so a colour can never outlive a row that does not exist. `setRows` clears the vector, because colours tied to old row positions would otherwise land on the wrong new rows. One caveat: padded entries freeze whatever `foreground` was at that moment. If `foreground` changes later, those rows do not follow it. Tests should pin down three things: the colour before any set and for an out-of-range row, that an out-of-range set is ignored, and that `setRows` resets every row to the default. The widget side probably still has to read `rowForeground` when it paints rows, and that binding needs a look.